When a host that watches the editor throws from one of its notifications (a change of text, of size, of lines, of the cursor, or a marker added, moved or about to go), a command, an undo or a redo can stop half done. The text, markers, cursor or history are then left out of step, or the host's error is replaced by an unrelated "Bad line number". A redo on text that a load has changed can also misbehave in the same way. Whatever fails, and at whatever notification, the editor should end up exactly as before, and the caller should get the host's own error. After that, the history must still work with no step applied twice. This matters because hosts are outside code and may fail at any point.

The failure tests so far inject an error at each step of a command through a step hook, and check that everything is left as before. That covers only failures the record expects, where a step itself goes wrong. It does not cover an observer that throws. The record probably holds the model's notifications and releases them around its work, so observers can hear of a change before the record has taken note of it, or between steps. A throw there escapes with part of the change applied and nothing that knows how to undo it.

The fix belongs in the record: it should learn each change, and each marker that goes with its line, before anyone else hears of it. Then a run, an undo or a redo can be taken back wholly whatever throws. I could instead catch around every notify call, or delay all notifications to the end. But the first scatters the handling over every call site. The second only moves the throw to a point where the change is already complete, which still leaves it applied. So the record should become the model's change listener for as long as it runs, replays or reverts, and restore the previous listener after. Errors during the take-back itself should go to the warning output and never replace the host's error.

Several edge cases need care. When a deletion takes a bookmark with its line and the host throws from notifyBeforeRemoveMarker, the lines are already gone. A take-back that first restores the cursor would then fail with "Bad line number" instead of giving the host its own error. An undo or redo that fails part way must leave the command done (or undone) so that the next attempt works from there, never applying a step twice. A redo on text that a load has changed can fail where a step no longer fits. It must take back the steps it applied and stay a redo, so a second redo fails the same way. The take-back can also hear host failures, so a host that keeps failing from some point on must not break it.

In the test file I need a host that implements both the model observer and the editor observer. It registers on both in its constructor, unregisters in its destructor, and counts every notification. It throws at its k-th notification, or at every one from k on, and can be disarmed. A helper should check that an action fails with exactly "host failure".

The main pattern is to first run the action with a host that never fails to count its notifications, and assert there is at least one. Then, for each k and for both the once and onward modes, it sets up a fresh editor, fails at k, and checks that State equals the state from before. It also checks that the model's line count matches its rows count. A follow-up callback then checks that the command runs whole afterwards and one undo takes it back. For undo and redo, the follow-up repeats the operation and then does its inverse, and the result must equal the state from before.

Two focused tests finish it. The first has a bookmark on line 3 of four lines, and a host that throws when the marker is about to go during deleteText(2, 1, 4, 1). The state must come back and the error must be the host's. The second writes "e\ne" to a temporary file, replaces every e with X in "e\ne\ne", undoes, and loads the file. Two redos must each fail with "Bad line number", leaving "e\ne" and the cursor at (1, 1).